Our test fixtures can only build a till on a fresh database that they create and later drop. We need tests where a second till works against the same database another fixture already made. That second till should have its own settings folder, should work with or without a window, and must not drop the database it did not create. Without this, multi-till behaviour cannot be tested at all.

Today the till fixture's setUp goes through setUpDatabase, which creates a database for the given engine, and then runs setUpServices. The window fixture's setUp does the same and then, in one block, creates Settings, writes the InstallDir entry from BROVANEL_STAGE_DIR, calls setUpServices, installs the session-lost handler and builds the window. So the only way in is to make a new database. A second till needs to open an existing one as the program's own user. That is a new open entry point next to create in the test database helper, plus an attachDatabase step. The attachDatabase step isolates and clears settings under the given folder, resets the MessageBox hooks, opens the connection, readies it with SqlDialect, and records the info. It also sets m_created to false, so tearDown leaves dropping the database to the fixture that made it.

On the window side I would rather not copy the block after setUpDatabase. I'll split that block out as setUpWindow(beforeWindow). setUp then becomes setUpDatabase followed by setUpWindow, and the new attach becomes attachDatabase followed by the same setUpWindow, so both paths build the window identically. Without a window, attach creates its own Settings and then calls setUpServices. A test should run two fixtures on one database, check that a change made by one till is seen by the other, and check that tearing down the attached till first leaves the database usable for the owner.